The list box has no way for a derived box to draw something at the start of each row, and no per-item state beside the text, data and selection. A check list box needs this: room for a check before each item's text, and a check state that stays with its item.

Today TCustomListBox::Paint draws each row's text at row.Left + kTextIndent - FLeftPixel, through TabbedTextOut when FTabWidth is positive. Nothing comes before the text. Each entry holds only text, data and selected. A check list box therefore has nowhere to paint its box and nowhere to keep the check. A parallel vector in the subclass would fall out of step whenever the strings insert, delete or move items. Keeping a mark field in the entry itself means it travels with the item, and it starts false for a new one.

I'll add two protected virtuals. RowLeadWidth defaults to 0 and PaintRowLead defaults to empty, so a plain list box paints exactly as before. Paint calls PaintRowLead for each row and shifts x by the lead width. GetItemMark returns false for an out-of-range index. SetItemMark raises EListError with the same "List index out of bounds" text and then invalidates. ItemAtPos and horizontal scrolling probably need a look to see whether the lead width matters there. Tests should pin down that marks start false and follow items through insert and delete, that an out-of-range set throws, and that an out-of-range get returns false.